When the client connects to a server, the TCP connect blocks for as long as the operating system allows. An unreachable or silent host leaves the connection attempt, and whoever is waiting on it, stuck with no way to give up early. Connecting should give up after a bounded time and report a time-out. It should also stop promptly when the user cancels, and report that it was cancelled. Either way it should leave no half-made connection behind, so that a dead server name no longer freezes the connect step.

Today the socket layer's Connect does a plain blocking connect and, on success, sets TCP_NODELAY. The header describes its result as "0, or a code". Nothing on that path can be interrupted, and nothing limits it beyond the system's own connect time-out. The client's InitializeClient now takes an optional StopSignal and bounds the name request by the reply time-out. That means the TCP step needs the same two exits: a time limit and a cancel check.

I'll add a sibling, ConnectBounded, that takes timeout_ms and a cancelled callback that may be empty, rather than changing Connect. Existing callers then keep their behaviour. It sets O_NONBLOCK, issues connect, and treats EINPROGRESS or EINTR as "still pending". It then polls for POLLOUT in 20 ms slices, checking the callback before each slice, so a cancel is seen within roughly one slice. A single poll for the whole timeout would not notice a cancel. A ready socket is only writable; the real outcome comes from SO_ERROR, mapped through WsaCodeFromErrno.

The other outcomes map to codes as follows. A cancel yields kWsaEintr. Reaching the limit yields kWsaEtimedout when timeout_ms is positive; zero or less means no limit of our own. A real poll failure returns LastError(). The elapsed time is counted in slice units rather than by the clock, so the bound is approximate. The original flags are restored on every path, and TCP_NODELAY is set only on success. Tests should pin down three things: a cancel observed before completion returns the interrupt code, an unroutable address times out near the limit, and a normal connect still succeeds with blocking mode restored.